The check "are all four endpoints of a wall on the grid" is written out by hand in several engine files, including the wall load-case calculation. Keeping copies in sync invites drift. The rule should live in one shared place that every caller uses.

In CalcKabeCases I compute onGrid by testing OnGrid on w.x1, w.y1, w.x2 and w.y2 inline. Two other engine files each keep their own anonymous-namespace KabeOnGrid with exactly that body. Three copies of the same rule will sooner or later disagree, and a wall that one phase treats as on the grid could be dropped by another. I'd rather not keep the check private to one file and duplicate it. It belongs next to OnPlan and GridX in the shared inline header, so I'm moving it there as an inline KabeOnGrid taking a KabeRec.

Then I drop the two local definitions and call the shared one here. Behaviour should not change. The same four endpoints are tested with the same AND, and off-grid walls still get deltaX of 0.0. The header that declares the phases is also being reorganised around an outline include. I need to confirm every file that calls KabeOnGrid now includes the shared header, so the removed local copies don't leave a missing symbol. Existing tests of off-grid walls in CalcKabeCases should keep passing unchanged. A small test that KabeOnGrid is false when any single coordinate is off the grid would pin the rule down.